The command-line help reads badly. Options that take USB ids or three hex bytes show their format twice, once as the type name and again from the validator. Running help with no topic prints the help command's own page instead of the program's overview. Both should read cleanly.

The two custom validators, usbIdsValidator and the one that checks three hex bytes 00-7f, pass "VID:PID" and "M1M2M3" as the validator description. CLI11 prints that text next to the option in help output, and the option's type name probably already says the same, so the format appears twice. I give both an empty description. The error messages stay as they are, so a bad value is still explained. I should check that each option really sets a type name; otherwise its format would disappear from the help.

For help without a topic, the code calls app.help(). Once the help command has been parsed, that call describes the help command rather than the root. So I call the root's formatter directly with make_help(&app, app.get_name(), CLI::AppFormatMode::Normal). Help on a named topic still uses topic->help(). A test should check three things: help with no topic lists the root's options and commands, help on a named topic still prints that command, and each format string appears only once.